When the folder next to the program becomes read-only, for example on a read-only mount, the program quietly starts with a new, empty store in the user's data folder. The user's existing store seems to vanish. The store beside the executable should stay in use, and start-up should say why it cannot be written.

Right now `locate()` returns the executable's folder only if `::access(..., W_OK)` succeeds on it. Otherwise it falls back to `GenericDataLocation` plus "/reelvane-downloader". Writability is the only test. So a user whose store lives beside the program, and whose folder later turns read-only, is moved to an empty fallback store. The start-up check never looks at their real file. I'll also accept the executable folder when a file named `DataFolder::storeFileName` already exists there. Then the existing write-problem check runs on the real store and reports that the folder is read-only. The file name has to be shared rather than kept private to the database code, so the database side should probably switch to `DataFolder::storeFileName` too.

An alternative is to search both places for a store. That could pick up a stale copy, so I won't do it. If there is no store beside the executable, behaviour stays the same: the folder is used when writable, and the user folder otherwise. Tests should cover two cases. First, a store in a read-only folder should stop start-up with a "folder is read-only" message. Second, an immutable executable folder with no store should fall back and check the user-folder store.